If no notification service is running when the program starts, later notifications posted from several threads at once can collide inside libnotify while it makes its first connection. libnotify also prints its own warnings on standard error, repeating failures the caller already receives as error values. Posting should work reliably whenever the service appears, without that extra output.

At present, `create` calls `notify_get_server_caps` once on the main thread so that libnotify's shared bus proxy exists before other threads post. That only helps if a service answers at that moment. Otherwise libnotify probably still has no connection, and the first posts try to make it lazily. That step is not thread-safe, so concurrent `show_notification` calls can race. I don't want to lock every post, because once connected they can run side by side. So I make `server_interprets_body_markup` a member. When it gets a non-null caps list, it sets an atomic `m_connected` flag with release ordering. `show_notification` takes `m_connecting` only while that flag is still false, reading it with acquire ordering, and holds the lock for the rest of the post. `create` still probes once on the main thread, so the proxy is made there and click signals reach the main loop.

One edge case: a server that reports no capabilities at all leaves posts serialized. That only costs speed. The flag is never cleared, which should be fine once a proxy exists. Separately, I install a `g_log` handler for the "libnotify" domain that drops warnings and messages, since errors already come back as values. The header needs `<atomic>` and `<mutex>`. A test should start with no service, post from several threads and check that nothing crashes, then start a service and check that posts succeed and no longer wait on each other.